Text fields are indexed through a sort-key expression, es_key("col"), so every comparison and ordering has to wrap both the column and each bound value in that function to reach the index. Text indexes should instead be built in the Spanish collation on the column itself. Files written with the sort-key indexes must still open, migrate and keep their order.

Today orderTerm turns a Text or Memo column into the sort-key call, and valueTerm does the same to the "?" placeholder. So renderCondition and afterRanges each have to pair the wrapped column with a wrapped value from comparedValue, or the index is not used. Once the indexes are built as "col" COLLATE SPANISH, orderTerm can return the column followed by COLLATE and kIndexCollation. A bound value then stays a bare "?", because SQLite applies the collation named on the left operand to the comparison. That removes valueTerm, both overloads, along with comparedValue and the small fieldType helper. Non-text columns are unchanged. A field the table lacks is still taken as Long, and an untyped column keeps kTextCollation.

Some things still need a look. The migration has to rebuild indexes that existing files hold on es_key as collated indexes. The stock-keyed index check should search for COLLATE SPANISH rather than es_key(. Its equality count should read whole rows, because a count SQLite answers from the index alone would not show whether the table rows agree with it. Tests should write both old layouts, migrate each, and check the new index text, the ordering and what a plain connection reports.